The main window's add and modify buttons for bills do nothing useful, because the application never builds the bill editor as one of its long-lived windows. Bills need to be added and edited from the bills grid. The editor should read its target from the main window: the selected batch, its issuer and the selected bill.

The application struct keeps one pointer for each window that lives for the whole run, such as FormMain, FormLogin, FRMEmisores and FormCfg. Each pointer is filled by the task that builds that window. The bill editor has no slot, so nothing outside the main window can reach it. The fix follows the existing pattern: forward-declare TFormEditDocumentos and add a FormEditDocumentos pointer that defaults to nullptr. I am not passing the editor around as a parameter, because every other dialog is reached through App(). The pointer is named after the window's global object, as the struct's comment asks.

Window creation then has to construct the editor parented to FormMain. It also has to wire the editor's Host hooks. Destino reads the order type, the logged-in user, the batch node and its parent issuer, and the selected grid row. The grid's first row is probably a header, so a row only counts when it is greater than 0. The other hooks give provinces, refresh the info panel, and refresh the grid then reselect the saved bill. A test should check that App().FormEditDocumentos is non-null after setup, and that triggering cbtAlta on batch 1 adds the bill to the grid.